Argument parsing in the visualization entry points is hard to read and easy to get wrong. Each function lists its parameter names in one array, reads them into an array, and then refers to them by index, so a call like `read_page_options` receives `raw[1]`, `raw[2]`, `raw[3]`, `raw[5]`, `raw[6]`. Nothing but careful counting ties those numbers to a name. I want each function's accepted arguments declared once, in a form that reads like its Python signature, with values reached by name. The Python-facing behaviour should stay exactly the same, and other modules should move to the same style.

Today `visualize_fn` and `visualize_pipeline_fn` each build a `constexpr std::array` of keyword names and pass it, along with a required-argument count (2 and 1), to `parse_args`. That call fills a `PyObject* raw[N]`, and the body then picks values out by position. In `visualize_pipeline_fn` the order is `pipeline, output, title, open_browser, labels, offline, compact`. Because `labels` sits in the middle, the page options come from indices 1, 2, 3, 5 and 6, while labels come from 4. In `visualize_fn` the page options are 2, 4, 5, 6 and 7, and labels is 3. These numbers line up today, but nothing checks them. Reordering a name, or adding one, quietly moves every index after it.

The root problem is that three things have to agree by hand: the name list, the required count, and the index arithmetic in the body. I want one declaration that holds both the names and which ones are required. I'm writing it as a Python-style signature string, for example `visualize(categories, embeddings, output='sphere_viz.html', ...)`. The values then come back into named `PyObject*` locals through a `Signature::read` call. This also removes the bare `2` and `1` required counts, since required-ness follows from which parameters have no default. Other modules get the same treatment. There, keyword-only parameters are written with `*` in the string, which replaces the separate `positional_at_most` calls that `run_navigator`, `Pipeline` and the kernel `fit` functions use today. Neither visualize function has a `*`, so every parameter stays accepted positionally, as it is now.

Another option is to keep `parse_args` and just add named constants for the indices. That is still two lists that must be kept in sync by hand, and it does nothing for keyword-only handling. The signature string is also readable documentation at the call site. I'm keeping the default values in the string accurate, but the body still treats a missing argument as `nullptr` and passes it on unchanged. Whatever `read_page_options` does for an absent value today still applies, so that helper keeps deciding the real defaults.

The main risk is ordering. The out-parameters passed to `read` must follow the string's order, not the order the body happens to want them. For `visualize_pipeline` that means `raw_labels` goes between `raw_open_browser` and `raw_offline`, and the initializer list for `read_page_options` must still pass output, title, open_browser, offline and compact. I'm initialising every local to `nullptr`, so an optional argument that isn't supplied is plainly null. The existing `!= nullptr && != Py_None` checks for labels still give the same result for an omitted argument and for an explicit `None`.

Function names in error messages used to come from the string literal passed to `parse_args`. They should now come from the name before the parenthesis in the signature. I still need to check that `Signature` raises the same kinds of errors as before for missing, duplicate and unknown arguments. Any other callers of `parse_args` and `positional_at_most` across the module need converting too. Once none are left, those helpers can probably go.

Tests should pin down the following for both functions:
- fully positional calls work, including `labels` as the fifth positional argument to `visualize_pipeline`;
- every optional parameter can be passed by keyword;
- `labels=None` and an omitted `labels` behave the same;
- a missing required argument, an unknown keyword, and an argument given both positionally and by keyword each raise an error.

For the converted functions with `*`, a test should confirm that an extra positional argument is rejected.